Pushing an export to the handheld has two problems. When the transfer watchdog gives up on a device that has stopped answering, the window itself ends the link, so the window can freeze on that dead device, or pull the link away from a push that is still using it. Also, the export code never learns how a push ended. A push the user stopped starts again for the next cache of a batch, and a push that succeeded is not recorded as a written handheld file. The window should stay responsive, and each outcome should be handled.

PushExport runs CopyToDevice between Timer1->start() and stop(), with the hourglass cursor, and shows kPushFailedMessage if an exception escapes. CopyToDevice returns nothing today, so PushExport cannot tell a finished push from a failed or stopped one. Meanwhile the transfer code is moving every library call for one file onto the handheld's own thread, and CopyToDevice will report a TransferEnd. I will keep that result in a local that starts as Failed, so the exception path still counts as a failure. After the cursor is reset, a Stopped end unchecks CheckBox1, so the rest of a batch does not push again after the user has said stop. A Done end calls DeviceFileWritten(deviceFile), and only then, since a failed or stopped push leaves the earlier target as it was. What DeviceFileWritten needs to do with the path still needs a look.

Timer1Timer is the watchdog. It disables and unchecks CheckBox1, calls StopTransfer, and then calls CeRapiUninit twice on the window thread, around a ProcessMessages. Each of those calls can block on a device that no longer answers. It also ends the link while the push may still be inside a library call on another thread. I will post both uninits to the handheld's thread with device::PostAndForget. They then run in order after the push has let go of the link, and the window never waits on them. I won't wait for them instead, because waiting would bring back the freeze this fixes.

Tests should pin down three things. CopyToDevice reports Failed, Done or Stopped correctly. A stopped push leaves the target as it was. The timeout path returns without waiting on a blocked device call.